Ledgers made by an earlier version of the program carry only the few indexes that version created on the sales table. When setup runs again and keeps an existing ledger, it leaves that file as it was. The program now looks up and sorts sales by more fields, so an old ledger stays slower than a new one for good. Running setup with the keep-existing option should give an older ledger every sales index it lacks, without losing or changing any of its rows. An empty file should still get the full tables.

Today the schema list ends with two plain CREATE INDEX statements, one on ReferenceID and one on (Year, Month). They only run when the tables are first built. With keepExisting set, install accepts a file that is already a ledger and, as far as I can tell, does nothing more to it. So the new indexes, on PAID, SalesRep, ClientName, SellDate, TotalDue and the other fields the analyses and grid use, would only reach fresh installs.

I want one list of index statements, each written as CREATE INDEX IF NOT EXISTS. The schema uses the same list, and I can run it again against an existing file. That makes the upgrade idempotent: on a current ledger it does nothing, and on an old one it fills the gaps. The other choice would be a versioned migration keyed on something like a schema version number. That is more machinery than additive indexes need. I open the ledger read-write without the create flag, so a missing path is not quietly created. I also set a busy timeout in case another process holds the file. I still need to wire install so that it calls this on the keep-existing path, and I need to check that the setup test target links sqlite3 directly now that the test includes it.

The test should copy an older ledger. I drop one index that is new (Mervalis2_SalesRep) and one the old schema already had (Mervalis2_YearMonth), then insert a row, and install again with keepExisting. Then I count the indexes whose names start with Mervalis2 and expect that count to equal the size of indexStatements(). I also read back ClientName to check the row survived. A small scalarOf helper that queries the file through sqlite3 keeps these checks short. The existing check that an empty file gets the tables should still follow and still pass.